On the 桑拿 booking popover, a guest who taps 我要预约 a second time while the room server has not yet answered the first reservation sends a second reservation. The same happens with 呼叫 and cancels elsewhere. Until the state read after the answer is shown, a repeated tap should send nothing and tell the guest why. Once the new state is shown, the member should be usable again, so the reservation can be cancelled. This matters because a duplicate request reaches the room server and ends in a refusal or a double booking.

Right now the slot button on SangWuYuYuePopViewController sends MsgGongGuanYuYue on every tap while the slot still offers the booking. The slot stays as it was until the MsgGongGuanCurState answer is read back, so during that window the screen still offers the booking and a second tap writes a second reservation. The other staff screens, the call grid and the photo page, have the same gap between a tap and the state that shows it.

I want one shared notion of a staff request that is pending. It is probably held in PendingStaffRequests, with a BusyText the guest sees as a notice. A tap on a member that is pending sends nothing and shows that notice. The member is freed only when the following state read has been shown, not at the raw answer, because the screen has not caught up before then. Disabling the button alone would not explain anything to the guest and would not cover the grid and photo paths in the same way. A request that never gets an answer must not lock the member forever, so the pending mark also has to clear when the link is remade after its answer bound.

For this popover, the test holds MsgGongGuanYuYue at a venue::Gate and taps twice. It expects the busy notice and no alert. After the gate opens and two MsgGongGuanCurState requests arrive, it expects the slots to read "我的预约|取消预约 不可预约|- 不可预约|-", exactly one reservation request, and a cancel that still works and returns all slots to free.